The stopwatch window can only be driven with the mouse. Its buttons (start/stop, next lap, reset, delete selected or all laps, export, minimise, close) need keyboard shortcuts that work whatever has the focus. Holding a key down must not fire the action repeatedly.

Today BindHandlers wires only mouse events. Each button's click runs its handler, and its caption mirrors OnMouseEnter and OnMouseLeave. The window has no keyboard handling of its own, so a key reaches whichever control has the focus, probably the lap list, and nothing acts on it. The control table now describes each shortcut as a CommandKey, and FindCommandKey matches a key against those entries using only the Shift, Ctrl and Alt modifiers. So I hook the form's OnKeyDown. It sees a key before the focused control does, which means the shortcut works whatever has the focus. It looks up the key in the table and runs Click() on the matching TImage. Going through Click means the key runs exactly the handler a mouse click runs, so no action logic is duplicated.

I set Handled whenever the key matches. That includes auto-repeats, so neither Space nor Enter reaches the focused list, but the click happens only when Repeat is false. A key that does not match is left unhandled, so the arrows, Home, End, the page keys and row numbers still move the list. The table also lists Alt+F4 for Zamknij, and it should close through our own handler. Tests should check four things: each shortcut clicks its control, a held key clicks only once, the wrong modifiers such as Shift+Space do nothing, and list navigation keys still reach the list.